The chunk index decoder accepts a compressed chunk with any non-zero stored size, even one near four gigabytes for a chunk whose real size is a few thousand bytes. Anything that reads that chunk then sizes its request and buffer from the claimed stored size, so a bad or hostile index can force huge reads and allocations. A compressed chunk should be rejected unless its stored size is plausible for its uncompressed size. Empty compressed chunks must still be refused, and honest indexes must keep decoding.

Today DecodeChunkIndex checks each chunk's stored size by codec. For Raw chunks storedSize must equal size. For every other codec it only rejects storedSize == 0. The size field is already held to the chunker's maximum, since the test for a chunk above the maximum size expects a refusal. The stored size of a compressed chunk has no upper limit at all, though, and a fetch or decompress buffer sized from it can be made arbitrarily large.

The natural ceiling is zstd's own worst case. A zstd frame for n input bytes never exceeds ZSTD_COMPRESSBOUND(n), so anything larger cannot be honest output. Bounding by that macro keeps every request close to the chunker's maximum. I prefer it to a fixed cap or a hand-picked ratio because it is exact and needs no tuning. It applies to every non-Raw codec, ZstdOnBase included, since both are zstd frames. I am keeping the zero check alongside it. The comparison must be strict, so a chunk stored at exactly the bound is still accepted.

The test should pin down both sides of the limit. A stored size of 0xfffffff0, one of ZSTD_COMPRESSBOUND(4000) + 1 for a 4000-byte chunk, and one of zero must all fail. A chunk stored at exactly the bound must round-trip. In that accepting case the next chunk's offset has to move to the bound as well, because the decoder tracks packEnd from offset plus storedSize and would probably refuse overlapping chunks. The test file needs zstd.h for the macro.